The planner window spreads its handling of the target level box across many small methods and a loose state member. That covers filling in the lowest level at which the picked form can be had, looking it up in the background, showing the "checking" note, and explaining when no level exists. This makes the window hard to read and easy to break when other features touch it. I want that behaviour gathered into one self-contained piece that the window only asks and tells. What the player sees and when lookups run must stay exactly as it is now.

Today the window keeps an optional string, defaultLevel_, holding the level it put into the box. LevelIsDefault compares it with the box's text, and several methods act on it. FormPicked drops any pending level request from rows_ and clears the level note. It then resets the default, blanks the box, and calls LookForLowestLevel when the picked reach is reachable. LookForLowestLevel uses a known row if rows_ has one. Otherwise, and only while the window is visible, it shows "（確かめています…）" and asks rows_ for the row under ReachRows::kLevel. ShowRowLevel then either writes row.level or, when it is zero, leaves the box empty. In that case it puts the ReachRowText wording into the form note, plus a hint for Unsettled rows.

The trouble is that this state is touched from many places. Each place repeats the same small ritual of dropping the kLevel request and clearing the note: the level box's textEdited handler, FormPicked, StartSearch and closeEvent. showEvent rebuilds its own compound condition, and RowKnown re-derives the key and the default check. Anyone changing one of these has to remember all of them. So I'll move the whole thing into its own class, DefaultLevel. It owns the default string and the key, looking and note logic. The window keeps only what is truly its own: searchWhenLevelKnown_, and the decision to search once the level arrives.

The interface follows the call sites. Holds replaces LevelIsDefault. Pick(reach) does what FormPicked did after showing the form note. Take(key) shows the row's level when the key matches, returning whether it did, so RowKnown keeps its early return. Looking replaces LookingForLevel for Search. LookWhenShown(reach) carries showEvent's condition: the default holds, the reach is non-null and reachable, and no lookup is already waiting. StopLooking drops the request and clears the note, which is what textEdited and closeEvent did. Release also forgets the default, for StartSearch, where the level becomes the player's. I considered just tidying the window's own methods, but that keeps the scattered state inside a class that is already large.

The object needs the controls, the host, rows_ and the window itself, since the lookup only runs while the window is visible. So I construct it right after BuildPlannerControls and before the reach tab, once rows_ exists. The header gains the include and a unique_ptr member. The ReachRowText include leaves this file with the code that uses it. I should check that destroying level_ after the window's body runs cannot race a rows_ callback. That probably holds, since RowKnown goes through the window.

The edge cases need care. StopLooking must not reset the default on edit, just as the old textEdited handler did not. The typed text already makes Holds false, so that is harmless, but it also means retyping the same value keeps the default. An unreachable form must still end with an empty box, and with the note saying why instead of a level. A hidden window must defer the lookup until it is shown. Finally, RowKnown must still show an empty status, rather than search, when the arrived row has no level.

Tests should pin down the visible behaviour. Picking a reachable form fills its lowest level, from a known row or after the lookup finishes. Typing in the box cancels the lookup note. Pressing 探す while looking waits and then searches. Starting a search stops later form changes from overwriting the level. Showing the window starts a lookup only when one is not already pending.